Several things people expect from the main chart screen are missing. The settings pop-up cannot be reached from the scene. Control+S does nothing, so there is no quick way to save a picture of a chart. Moving the crosshair in one window says nothing to the others. Typing letters over a window does not start a search for an instrument. Shown clocks do not move on their own. Double-clicking to toggle the crosshair saves the choice, but it is not fed through anything the settings panel could reflect. These should all work, so the charts are quicker to use and the settings stay consistent.

Today the crosshair setting lives in two places. `createWindows` reads `UserData::getShowCrossPoint` once and pushes it into each chart. `setCrosshairInAllWindows` sets the pool's crosshair and writes `UserData` directly. A settings panel with a crosshair check box would never hear about a double click. I want one source for display switches. `DisplaySwitches::shared()` becomes that source: `setCrosshairInAllWindows` just sets `SHOW_CROSS_POINT`, and each window presumably follows the switches itself, which I still need to confirm in `StockWindow`. That lets me drop the per-chart crosshair setup in `createWindows`. The scene binds one callback so the stock catalogue's colours are refreshed through `StockData::refreshColors` whenever `INVERSE_RED_GREEN` changes.

The settings panel is made lazily in `showSettingPanel` with `UpdateClient::localVersion()` and added at `Z_POPUPS`. If creation fails, it logs a warning and returns rather than crash. It is centred on the window, and `onWindowResized` re-centres it if it exists. Calling it again while it is already up must not call `show` twice, so I guard on `isShown`.

For Control+S, `update` only sees the per-frame key state, and a quick Control+S can land between two frames and be missed. So I enable the keypad and handle it in `keyDown`: the event is S while Control is held, and it only acts when the scene is in front, the keyboard is enabled and a window is selected. `saveChartImage` takes null to mean the selected window and does nothing for a missing or hidden window. It builds the path from the pictures folder and a file name made of code, time type and the current time. It redraws the shown windows and asks the GL view to capture the window's rectangle after the frame. The callback may run after the scene is gone, so it fetches `existingInstance()` and skips the toast if that is null, but it always logs. The toast shows the path and stays 4 seconds on success, 6 on failure.

The linked crosshair goes through `crosshairMoved`. Every shown chart gets a linked time of zero unless it is not the source, the time is positive, the preference is not OFF, and either the mode is ALL_WINDOWS or the window has the same code as the source. A zero time from the source therefore clears every mark.

Typing to switch is driven from `update`. `TypeToSwitch` listens only when keys are meant for this scene and no pop-up is open; otherwise letters typed into a pop-up's text field would also start a search. When letters come in, `openChooserOnTypedLetters` opens the stock chooser at the selected window's top-left corner, where the title's chooser opens, and hands the letters to the add-stock panel's typed search. `DisplayTimeZone::shared().tick()` goes at the top of `update`, before the early return, so clocks advance even when the window is inactive.

Tests should pin down several things. A double click's crosshair choice must reach the saved settings and the switch. A Control+S key-down with no frame in between must still save and toast. Each linked-crosshair mode must mark the right windows and never the source. Typing must be ignored while a pop-up is open. The settings panel must be re-centred after a resize. The shared world-scene fixture is moving out into its own header so that new test files can use it.